Saving a preset over one that already exists should ask the user exactly once whether to replace it, and the question should name the file that will actually be written. Today the answer depends on how the name was typed. With the extension, the save dialog's own overwrite warning handles it. Without the extension, the panel asks after adding it. The two paths behave differently, and the question can concern a name other than the file that gets overwritten. Typing "My Sound" or "My Sound.gmipreset" should give the same single question. Declining should leave the existing preset untouched.

Right now the existing test for typed names relies on the save dialog to do the asking. It expects the manager's replaceQuestions to stay empty, with the note "the dialog asked about those names itself". It also documents that the dialog asked about "My Sound", not the file then written, and that the panel asks separately before replacing "My Sound.gmipreset". So the question is split in two. The chooser probably carries an overwrite warning, which only fires when the typed name itself exists. The panel's own check probably covers only the case where it appended the extension. That split is why a user may be asked about a different file, or asked by the dialog in one case and by the panel in the other.

I want one owner for the question: the panel. The chooser should ask nothing, and the panel should always check the final file, after the extension is added, and ask once if it exists. I could instead keep the chooser warning and have the panel skip its check when the typed name already carried the extension. I'm not taking that route for two reasons. The dialog's question is about the typed name, not necessarily the written file. It is also outside anything the tests can drive, so a single, predictable question would rest on platform behaviour. Moving the question into the panel makes it testable and consistent.

For tests, the existing case keeps asserting no questions, but the reason becomes that none of those names existed yet. That includes names like "Loud.GMIPRESET", whose upper-case extension is kept, and "v1.2". Its replace step afterwards should still write the processor state with no failures. A new test writes "My Sound.gmipreset" first, then saves as both "My Sound" and "My Sound.gmipreset" while declining. Each save must produce exactly one question, naming that file, and leave its content unchanged. A final save that accepts must still ask exactly once and write the current processor state with no failures.